When the counterparty's completion takes our escrow, the watch loop stops guarding the swap. Our own completion (or claim) may never reach the best chain. A swap like that should stay guarded, with our completion sent again each sweep and bumped when the node refuses it for its fee. A swap that truly cannot recover anything should be reported as lost, so callers learn of it.

Today `watch_pass` drops a guard once the escrow exit is confirmed. One extra case in `guard_step` holds a Completed record whose completion block was reorganised out and defers it to `recover`. When the escrow's spender is the counterparty's completion rather than our refund, the guard stands down. Yet our completion is then our only way back, and nothing resends it or pays for it to relay. I want the sweep to run the recovery decision for that swap each pass through `RecoveryDriver::reenter_one` and `apply_recovery_tick`. The guard should stay until `settled_by` reports our completion in the best chain, and fee refusals should go through a completion variant of the reserve CPFP.

A Lost tick ends the swap: it writes its ALARM line and the guard is dropped. To let callers act on it, `watch_pass` gains an optional `lost` out-vector that defaults to null, so existing callers are unchanged. The header comment must describe the new behaviour. An SH that never signed a completion, or an SL that cannot claim, still stands down. Tests should pin down three things: the guard persists and resends until our completion is confirmed, Lost ids land in `lost`, and records without a completion drop as before.